The bash-mode oracle test leaves some lines unjudged that it could judge. Any line where bash reads ":G" before an 's' as a modifier is skipped with ":G substitutes word by word". Lines whose characters make the default rules unclear are skipped as well, even when both readings give bash's line. The :q/:x and search-end checks also skip lines where a "!#" only copies the line so far without splitting it. I want the plugin's word-by-word :G behaviour checked against bash, and fewer needless skips, so these paths are actually covered.

Today `Judge` compares bash's answer with the line where each ":G" is typed as text (`textG`). If the two differ, bash has read the ":G" as a modifier, and the case is dropped as unjudged. That means the plugin's handling of `:Gs/old/new/` is never tested. The line pieces also contain no ":G" substitution, so the generator rarely produces one. Three other checks are too broad. `defaultUnclear` gives up at once. The :q/:x check gives up whenever any "!#" follows the quoting modifier. The search-end check gives up whenever any "!#" follows the search. A bare "!#" only copies the line so far. Only a designator such as ^ $ * - % or a digit, or :x after it, splits that line into words, and only that splitting can disagree at quotes.

For :G I want the expected line derived from bash's own primitives under the rule "replace once in each word". I don't want to rely on bash's answer to the whole line, whose :G handling probably has its own quirks. `Judge` therefore only marks such cases `eachWord`, and `AskAll` records `firstG`. A new pass then works per batch, because it needs several more rounds of bash queries. For each line it asks "prefix + !# + probe unit" at every '!' before the ":G" to find the last real reference start. A leading '^' counts as a quick substitution. It asks "prefix + probe" after the ":G" to find where plain text resumes. The logic that already reads "!#" and end-of-text answers moves out of `ReadProbe` into shared helpers so both passes use it. Next it asks bash for the line up to the reference and up to the ":G", where a bare '!' right before it becomes "!!". The difference is the text being substituted. Bash splits that text with `!!:n` over a one-entry history, stopping at the first failure, with a cap of `kMostWords`. It applies the spec to each word over a history of the words. Finally it asks the whole line again, with the reference replaced by the rebuilt text typed as text.

Several cases stay unjudged. These include the '&' form, an empty old text, a reference with more modifiers after the substitution, and a rest that reads "!#", '%', the latest search, or the latest substitution (":&", "g&", "s" followed by a repeated delimiter, "!??"). These depend on state my rebuild doesn't carry. The same goes for a prefix bash didn't keep verbatim, a rebuilt line beginning with '^' (it would turn into a quick substitution), and a timeout. If no reference is found, the ":G" is plain text, so I clear `askG` and judge again. If no word holds the old text, the expected result is a failed expansion.

For `defaultUnclear` I judge without the default rules. The case stays unjudged only if that reading fails or differs from bash's default answer. Since both readings then give the same line, the character classes don't matter.

I also narrow the "quotes a typed single quote twice" check. It now requires that bash's line actually contains a real single quote.

In the test loop, `Judge` has to run over the whole batch before the :G pass, which depends on the `eachWord` flags. I'll add ":Gs/a/x/" to `kLinePieces` so the generator hits this path. The test should show the plugin matching these expected lines under the `kEachWord` rule, which probably still needs checking in the plugin's rule list. The unjudged reasons printed for :G should move from "substitutes word by word" to the narrower ones.